The shared controls test fixture is really built for panels, tabs, sliders and progress bars. It offers a tall host window, a helper that adds a hand-built control, and a watcher for position reports. Tests for the standard controls (buttons, check boxes, edits and the like) need something else. They should build controls the way a dialog does, from a class name, and drive them with mouse and keyboard input that is short to write. They also need to check the presented pixels, including the whole surface. The panel-style tests should keep working on their own set-up.

Today ControlsTest opens a host dialog 400 by 360 and exposes pm(). Screen(x, y) returns one presented pixel. Add takes a control the test built itself, and PositionWatch sits between a control and its parent to log NOTIFY_POSITION values. All of that serves the tab, panel, slider and progress tests. The standard controls need something different. They should come from host.CreateControl under their registered class names, the same path a real dialog takes, so a test also covers the factory. Their tests mostly click, hover, leave and press keys, then look at notes and pixels.

So I split the set-up. The panel-style tests move to their own fixture, PanelsTest in panels_fixture.h. That fixture probably keeps the old Screen(x, y), Add and PositionWatch, since the slider test still calls Screen(250, …) and the panel test still calls pm().AddControl. The tab, panel and slider/progress tests switch base class and include. This file then becomes the fixture for the standard controls only, and I drop Add and PositionWatch from it. The window can shrink to 400 by 240, which is probably enough room for the controls these tests place. Any test still built on ControlsTest that uses the old helpers needs a look.

For creation, a template Make takes the class name, id, rect, text and an enabled flag that defaults to 1. Visibility is always 1. It returns the factory's result through dynamic_cast. I use dynamic_cast rather than static_cast because the class name is only a string. If the factory makes something else, or nothing, the test gets a null pointer it can assert on instead of a wrongly typed pointer. For pixels, Screen() now returns the whole cairo surface so tests can compare regions, and ScreenAt(x, y) reads a single pixel. The new names avoid clashing with the meaning Screen(x, y) keeps in the panels fixture.

For input, Do takes an action name and a point and forwards it to the headless system. The names are move, down, up, click, dblclick and leave. Key sends key-down then key-up. Both call Settle afterwards so that paints and notifications have been processed before the test looks. An unknown action name must not be silently ignored, so it raises ADD_FAILURE with the name. The file also needs <string>, <vector> and the paint manager header.

Tests should pin down several things. Make yields the right type for each class name and null on a mismatch. A click through Do yields the expected notification codes from Codes(). Hover and leave change what ScreenAt reports. A control made disabled ignores input. The existing tab, panel, slider and progress tests should pass unchanged on the panels fixture.